Every document we build goes through QPDF, even when it holds nothing but image pages, and QPDF writes its ID as a hash of the whole output. That makes the common image-only case carry QPDF's object model for no benefit. It also gives two documents built from the same input the same ID, though a PDF ID should be unique to each document. Image-only documents should be written directly. Every document written should get its own ID, built from its sources, their file stamps and the pages rather than from the output bytes. Tests must still be able to get byte-identical output.

Today the PdfDocument constructor creates an empty QPDF at once. Each addImagePage builds image XObjects through a local makeImage and colourSpace, which use iccMatches for the profile check, and a content stream formatted with number(). write() then relies on QPDFWriter with setDeterministicID(true). So the ID depends entirely on the bytes written, and the same input always gives the same ID. That is what SameInputGivesTheSameBytes leans on, but it means two documents can share an ID. Image-only documents also pay for a QPDF object graph even though we already hold the final encoded streams.

My plan is to keep image pages as a vector of EncodedPage while the document has no foreign PDF pages. write() hands that vector to our own writer, which writes through the same AtomicWriter: it cancels on failure and commits on success. The QPDF is created lazily in moveToQpdf, which replays the stored pages through addToQpdf and clears the vector. Whatever appends another PDF's pages has to call moveToQpdf first, and I need to look at that call site. pageCount and truncatePages both need a branch for the image-only state. truncatePages resizes the vector only when it holds more than count pages, and it clamps a negative count to zero.

The two writers must not drift apart. So the QPDF makeImage should not keep its own dictionary logic. Instead it parses the image dictionary text produced by the shared helper module, the same one the direct writer uses, with replaceDict. The ICC profile stream and the soft mask are created first and passed in as unparsed references. The same module's mediaBox and pageContent replace the inline formatting, so number() and iccMatches leave this file. The filter and DecodeParms for replaceStreamData are read back from the parsed dictionary, and setFilterOnWrite(false) stays.

For the ID I considered keeping a whole-output hash in our writer. That would need the full output before the trailer, which is what I want to avoid, and it would still repeat IDs across documents. Instead I build an identity string as I go. noteSource adds each source's absolute path plus device, inode, size and modification and change times from its FileStamp. Each page adds its size, filter, data length, resolution and orientation. documentId takes the MD5 of that string plus the absolute target path and the current time in milliseconds, which gives the 16 bytes a PDF ID uses. On the QPDF path I set the trailer /ID myself with both entries equal. QPDF keeps the first part of an ID it finds and makes the second from the time, so the first part carries my hash.

For reproducibility in tests, a static setFixedIdForTests toggles an atomic flag. When it is set, documentId returns sixteen fixed bytes, and QPDFWriter gets setStaticID so its time-based second half is fixed too. The flag is process-wide, so a test must reset it even if a conversion fails. For that reason the test captures results before asserting.

Tests should pin down several things. SameInputGivesTheSameBytes should still pass with the fixed ID enabled. A new test should convert two different JPEGs and check that the trailer IDs are 16 bytes long and differ. The changed-source check should run for JPEG and PNG data kept from the single read and for a Group 4 TIFF strip read again while writing. In each case a source rewritten after the add has to make ApClose answer ApCannotRead and leave no output. That case now goes through the direct writer, so the stamp check must live in the stream data it reads from.